Listing a form's fields today reports a field's default as its current value whenever the field has no value of its own. That makes an untouched form look already filled in. It also hides which fields are read-only or required. The listing should show the real value and the default separately, and it should mark read-only and required fields, so users and the fill step can tell them apart.

Right now describeField sets CurrentValue to the trimmed /V. If that is empty, it falls back to the trimmed /DV. The /DV is only what a reset would restore, so treating it as the present value is wrong. A blank field with a default looks answered, and anything that reads CurrentValue to decide what still needs filling is misled. The fix is to keep /V alone in CurrentValue and carry the trimmed /DV in a separate DefaultValue. I want the default kept as its own field and not dropped, so a user can still see it. While I'm reading the field, I also pull the flags from lf.f.getFlags(). Bit 1 (kFlagReadOnly, already defined) becomes ReadOnly, and bit 2 becomes Required, which needs a new constant.

The struct, ToJSON and FromJSON need the new members, with empty strings and false left out of the JSON. The field listing should print the default on its own line, hidden when the field is sensitive, and tag fields read-only or required. Filling should probably skip read-only fields and name them; that still needs a look. A test should use a form with /DV but no /V and check that current_value stays empty while default_value is set. It should also check that both flags come through.